Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. Some call it waitUntil and give it 10 seconds, others call it waitFor and give it 5. These copies should become one shared helper, so fixes and timeouts stay consistent.

This file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, with a QDeadlineTimer deadline. Between checks it spins a QEventLoop that a 20 ms singleShot timer quits. Another integration test has an identical copy. The dispatcher and bus-delivery tests instead use a template waitFor, which calls processEvents in slices of 10 ms against a 5000 ms QElapsedTimer. The duplication is the problem. Divergent copies mean different timeouts and different polling styles for the same intent.

I'll put one waitUntil in a shared support header under a test namespace. This file keeps its unqualified calls through using test::waitUntil. The dispatcher and bus-delivery tests include the same header and call test::waitUntil directly, and they drop the now-unused QElapsedTimer include. The shared helper's default timeout and polling method still need a check. The waitFor callers currently rely on 5 seconds, and their lambdas capture by reference, including atomics, so the helper should accept any callable that returns bool.